The rate-file tests measure how much of rate.dat is read by counting bytes in /proc/self/io. That only works on Linux, and it counts every read the process makes, not just the rate file's. The suite should stop depending on that counter. These tests should cover only what writing rate.dat does that the trace rate-file.txt cannot show.

Today HugeFileIsReadOnlyAtItsStart writes "110.5" to rate.dat and grows the file to 100,000,000 bytes. It reads rchar from /proc/self/io before and after building a TextConverter, then expects the difference to be under 4096 and rateBox to be "110.5". The trouble is that rchar counts every read the whole process makes, such as locale files or test-framework reads, not only the rate file. A loose threshold can pass or fail for reasons unrelated to the code under test, and /proc/self/io does not exist off Linux. I am dropping both the test and its bytesRead helper rather than raising the threshold, because any limit on a process-wide counter stays a guess. Whether the "reads only the start" rule should be checked some other way still needs a look.

With reading gone, the header comment has to say the file covers writing only: flushing to disk, a refused write, and descriptors left open. WorkingDirectory and the flush test stay as they are. A related cleanup makes the keypad-grid table test check only the grid, since window bounds and overlap belong in the window test.